The snapshot editor's control table has no check that pressing Enter in the Quantity field saves the snapshot the way the Save button does. That path is real keyboard behaviour, and nothing guards it. A related weakness is that presses in the top route sometimes land while a freshly opened sheet is still sliding up. When that happens, the test fails or passes for the wrong reason. A failed press also goes unreported and simply returns false. I want Enter in Quantity covered, presses aimed only at controls that sit inside the window, and a failed press reported clearly.

Right now `pressInTopRoute` waits until the named widget exists in the top route and then calls `pressThroughX` on it right away. A sheet that has just opened may still be animating into place. So the widget can exist but lie partly outside the window. The X-level press then misses, and `pressInTopRoute` quietly returns false. A caller that ignores the result gets no clear signal.

I'll make it wait, bounded at two seconds, until `liesWithinWindow` holds for the widget before pressing. I won't fail on that wait. If the sheet never settles, the press itself still runs and shows what happened. The result of `pressThroughX` gets wrapped in `EXPECT_TRUE`, so a failed press is reported at the point where it happens. The transaction sheets test has the same helper and needs the same treatment. The Tab-driven helper probably deserves a similar within-window check before it presses a key.

For the new row, I want Enter in the Quantity entry checked by keyboard only. The pointer variant makes no sense for a key press, so I won't use `byPointerAndKeys`. I'll write a single `Row` with `PressBy::keyboard` and `GDK_KEY_Return`. Its `find` targets the inner entry of the `LabeledTextField` named "quantity", because the entry holds focus and receives the key, not the labelled wrapper. The prepare step mirrors the Save row: it opens a new editor and types 4 units at 151.

The success condition is the same as Save's. The editor closes, and a stored row for "xyz" exists with month 2026-12, source "manual", 4 units and price 151. Rather than copy Save's lambda, I'll lift it into a free function next to `storedMonths` and point both rows at it. That keeps the two rows asserting identical outcomes, which is what "saves as Save does" claims. The test should pin that pressing Return in Quantity produces exactly that stored manual row and closes the editor.